The sample module has only ORDCALC, which works on the client's own formats: ASCII text, native binary, local zoned decimal. Nothing shows a call through a version 2 linkage entry, where a conversion table is named and the library converts the parameters before and after the call. I want the sample to also hold a program written for an EBCDIC host that does the same pricing work on host formats. The sample client should then be able to call both and print matching results, so users can see a converted call work from start to finish.

Today ORDCALC takes three parameters: a text item, a 4-byte binary quantity, and a 9-digit zoned total. It rejects any other count with return code 8 and reason 7065. It marks the item, writes quantity times UNIT_PRICE_CENTS into the total with putZoned, and counts the line in pricedLines for the commit and rollback entries. Every byte test in it assumes client formats: blanks are ' ', and the mark is an ASCII string literal. A host program called through a version 2 entry gets its data after the conversion driver has run, so it sees EBCDIC text and big-endian binary. ORDCALC would misread both.

I'll add a sibling, ORDHOST, in the same module rather than making ORDCALC sense the format. A real host program knows only its own formats, and keeping the two apart lets the client call each under its own linkage version. ORDHOST keeps the same count check, reason code and return paths as ORDCALC. It assembles the quantity from four bytes, most significant first, instead of reading an int32_t. It upper-cases EBCDIC lower-case letters by adding 0x40 across the three letter ranges 0x81–0x89, 0x91–0x99 and 0xA2–0xA9. It trims trailing EBCDIC blanks (0x40) and appends the mark as an explicit byte array.

The byte array has no terminating NUL, so the fit test must be end + sizeof mark <= ITEM_LENGTH, not the sizeof − 1 form that ORDCALC's string literal needs. An item already filled to the end, or nearly so, gets no mark, just as in ORDCALC. The total still goes through putZoned and pricedLines still counts, so commit and rollback cover both programs. I still need to check that putZoned writes zones the conversion driver expects for a host NUM field. The description bytes stay unused here, as in ORDCALC.

The client has to call ORDCALC with version 1 and ORDHOST with version 2, and print both lines. sample.lnk probably needs an ORDHOST entry naming a conversion table. A check should confirm that the two calls return the same upper-cased, marked item and the same total. It should also show that a wrong parameter count still gives 7065.